Saving a file can freeze the whole program. Before writing, the program decides whether a file goes in the program folder or in the user's folder. It does this by checking folders and write access on the main thread. If the program or crash folder is on a network share that has stopped answering, those checks block and the window hangs with no way out. Choosing where to write and the write itself should both happen where the user can give up on them. The caller should learn the path, any error, or that the user gave up. Messages about unwritable folders should not interrupt work.

Today `writablePath` calls `resolve` and then checks, on the calling thread, whether the target's folder exists and whether `mayWrite` allows writing there. If not, it falls back to the user folder and runs `mkpath` on it. The caller then writes the file itself. Each of those is file-system work. On a share that has stopped responding, any one of them can block the interface indefinitely. Moving only the write to a worker is not enough, because the existence and permission checks hang just as badly.

I am splitting the decision in two. `whereToWrite` reads `path()` and `userFolder()` up front, on the caller's thread, so the worker never touches the overrides or settings behind them. It returns a callable that does the existence, `mayWrite` and `mkpath` work later. `write` then runs that callable together with a caller-supplied writer inside `WorkerWait::run`, under a description the user sees. The result is passed back through a shared_ptr, so a worker that finishes after the user gave up still writes into live memory. A given-up wait returns an empty path and error with the third flag set, and callers must check that flag before trusting the path. A writer that fails without giving a reason gets "The file could not be written." so failure is never silent. For `reportUnwritable` I am switching from `Prompter::tell` to `QuietMessage::tell`, probably so this notice does not block, while keeping the text, title and exclamation icon.

Every caller of `writablePath` needs a look and probably moves to `write`. The crash-save and exit paths are changing alongside this to do their file work under waits too. Tests should cover four cases. A missing program subfolder still resolves to the program folder. A read-only one falls to the user folder, with that folder created. A writer that fails silently gets the default message. A wait that is given up returns the flagged empty result.